Several small things in the main window feel wrong. Esc only stops running work: a half-finished mouse gesture (the first click of the move tool, a rectangle being drawn) cannot be cancelled, and its mark stays on the picture when I switch tools or a redraw starts. Every wheel notch becomes its own step in the view history, so going Back through one scroll takes many presses. Ctrl+Q does not quit. "Правка" and "Помощь" both claim Alt+П. The "Функция" page does not say which expression its calculations use. I want all of these fixed.

Today stopShortcut_ is connected straight to StopWork and is enabled only while work runs, so Esc does nothing during a gesture. Gestures end in scattered ways. The right-click path zeroes ToolClickCount directly, and other paths call Image->EndToolGesture. Nothing takes the move tool's mark off when the tool changes or a plot is queued. AfterPictureShown calls history_.Shown for every picture apart from drag steps, which is why each wheel notch lands in the history as its own entry.

I'll add one EndGesture(bool takeMarkOff) that cancels or ends the gesture on Image and then sets Esc to WorkRunning(). Every path goes through it: tool switches, right-click, the end of a move or zoom, QueueStep (mark off, because the redraw starts from a clean picture) and ApplySteps (no need to take the mark off, since the new canvas wipes it). Esc then calls an EscapePressed slot that stops work and cancels any pending gesture. CancelWork and WorkDelivered must leave Esc enabled while a gesture is pending, not just turn it off. StartRectangle and the first move click enable it too. For the wheel, I'll time notches with a QElapsedTimer. A notch that comes within kWheelStepMs (500 ms) of the last one, while the history's current view is itself a wheel step, should replace that entry through ShownAgain instead of adding one. The wheel handler probably sets wheelPending_ and wheelMerges_, and AfterPictureShown reads and clears them. The header also needs quitShortcut, lblFuncExpression, mnuViewPicture with its createPictureModeMenu, and tablePlaced_.

Tests should check four things. Esc after one move click removes the mark, and switching tools does the same. Two quick notches come back in one Back step, and a slow pair comes back in two. Ctrl+Q exits. lblFuncExpression reads "f(x) = sinx" after running sinx, even while other text is typed into the field.